When a settings command is sent and the port does not take the frame, the tool says nothing. It still shows "waiting for the module", sleeps through every wait, and may even trigger a refresh as if the write had worked. The only result a caller gets is a set of loose flags. I want a failed write to be reported: tell the user the write failed and for which command, skip the waits, and give the caller one clear result. That result should say completed, refused, port lost or stopped, and it should match what the download path reports.

Today RunSetPlan hands the frame to table.Write and keeps only whether the status was Queued, storing it in SetRunResult::written. Then it goes on anyway. It sets pane kWaitPane to the status text and sleeps every wait on the clock. SetRunResult::refresh becomes plan.refreshAfter && completed, so written plays no part in it. A refused or lost port therefore still looks like a wait followed by a refresh. The result also mixes outcome with follow-up advice: refresh and restartAdvice are copied out of the plan, which the caller already has.

The download runner is moving to a shared Outcome, an OutcomeKind, and posting events to an EventSink in place of pane and control updates on a ViewSink. The set runner should speak the same language. Outcome starts out as its default, which is presumably Completed. If the plan has a frame and Write does not return Queued, I post WriteFailed with the port, the status and the command code, then return at once. Refused becomes WriteRefused and any other status becomes PortLost. Returning early means no status text and no waits, because telling the user to wait for a module that never got the frame is wrong. The download runner handles a refusal differently: it keeps going, because later steps may still get through. A set plan has only one frame, so stopping is right here. The status text is posted as a Status event in the Activity slot. A stop during a wait gives Stopped. The refresh and restart decisions go back to the caller, which reads plan.refreshAfter and plan.restartAdvice against a Completed outcome. I'll make the header comment say this.

I take the command code for the event from the frame at index kPreamble.size(), which relies on the code byte following the preamble directly. The download code uses s.frame[8] for the same purpose, and I should check the two agree. The MenuCommand enum, Id() and kWaitPane leave this header. Probably they move to a shared Command in the events header, so kModeRows and PlanModeCommand switch to Command. Every caller that used SetRunResult or ViewSink has to be updated, probably including the new Session.

Tests should check the following. A Queued write with waits gives Completed and posts one Status. A Refused write gives WriteRefused and a PortLost status gives PortLost; in both cases exactly one WriteFailed is posted with the right code, and the clock is never slept. A plan with no frame only posts status and waits. A stop during the second wait gives Stopped and skips the rest of the waits.